The batch plot command draws a species' Cp, H, S and G charts only per mole. It offers no way to get them per mass, as the interactive plot window can. Users who want J/kg/K or cal/g/K charts from the command line need a `--per-mass` option. It should use each species' own molecular weight, and it should refuse a species whose weight is unknown instead of drawing misleading curves.

Today RunPlot builds a PlottedRecord for each side (the species in DB and, optionally, in DB2) and calls ShowRecords. It passes one fixed unit set for the whole plot, kSIUnits or kWindowUnits, chosen only by parsed.si. Nothing scales by molecular weight. With --db2 overlaid, the two sides could also carry different weights, so a single global unit set cannot express per-mass values. I build a UnitChoice from the si and per_mass flags and let each side's source compute its own units through UnitsIn(choice). Each PlottedRecord carries those units, and the charts' axes take the first record's units. The axis labels should still agree across sides, because the unit names depend only on the choice. The unknown-weight case probably needs to be refused earlier, when the species sources are loaded, so that UnitsIn never sees a missing weight. That is worth checking in LoadSpeciesSources.

The argument parsing has to accept --per-mass. The command table needs the flag in its allowed list and a help line for it. The SVG test should run once per mole and once per mass, with --si both times. Each run must still have four dashed common-temperature lines. Exactly two texts (the Cp and S axes) should name "J/mol/K" and then "J/kg/K". A misuse test for a species without a weight would be worth adding too.